When the client encrypts, time-stamps or opens a signed envelope, the service writes the result straight to the output's final name. Whatever stands at that name gets written over or through: a symbolic link, a file that appeared while the service was working, or a different file swapped in after the person agreed to overwrite the original. With mode 1 the input is then wiped anyway. An output should take its name only where nothing stands, or over the exact file the person agreed to overwrite. Otherwise the operation should fail naming the path, leave what is there and the input untouched, and leave no stray files behind.

Today `EncryptFile`, `TimeStampFile` and `OpenSignedFile` hand the final output path to the service. The existing expectation for `P7CreateFile` shows this: its third argument is exactly `out`, the input name plus ".enc". The service opens that path and writes, so nothing on the client side decides what happens when the name is already taken. A link at "x.tsr" gets followed. A file created at "x.enc" between the client's checks and the service's write gets clobbered. In the open-beside-input flow, the "overwrite?" answer covers whatever sits at the name at write time, not the file the person actually saw.

The obvious fix is to check for existence before calling the service, and that is what the current flow effectively does with its prompt. It cannot close the window, though, because the service takes time. Writing into the client temp folder and moving the result in later is no better: the move may cross filesystems and stop being a single step. So I want the service to write under a free name beside the output, in the same directory. The name should be the output plus ".tmp" and a random suffix, keeping the output's extension at the end, since the service probably keys behaviour on it. The client then gives the result its real name in one step. That step must refuse to replace anything, unless the person agreed to overwrite a specific file and that file's identity still matches what stands there. On refusal the call returns `OUTPUT_NOT_OPENED`, the message names the output path, and the free-named file is removed.

Several edge cases matter. A dangling link has to count as "something stands", so the check is by lstat and not by following the link. A file that the fake service drops at the final name mid-operation (the "alter" key) must survive with its content "!". For the agreed overwrite, a file renamed away and replaced just before placement must also survive. That needs a test seam at the moment of replacement, which is what `LUMADEX_WRITER_REPLACES` through `WriterHook` gives. Ordering matters for mode 1 as well: the input may be wiped only after the output has its name, so a refused placement leaves the input reading "chiaro". `OpenSignedFile` must also not report a temporary file when it fails.

Other callers probably share this path. Judging by the neighbouring tests, the KDL service client, the shell menu runs and archive creation need the same treatment. Their expectations will have to accept a free name in place of the literal output, and their error text will have to say the name was left as it was. I still need to check each writer that hands a final path to the service.

The tests in this file should pin down four things. First, the name passed to `P7CreateFile` starts with `out + ".tmp"` and ends with ".enc", and after success the file at `input + ".enc"` holds "cifrato". Second, a link at the ".tsr" name makes `TimeStampFile` fail, the error mentions that path, and the link still points to "non-ancora.tsr". Third, a file placed during encryption survives with content "!", and the input is kept. Fourth, for opening, both the file-appeared case and the swapped-after-consent case fail naming the content path, keep "!", leave `temporary` empty, and leave exactly two entries in the folder: the envelope and that file. That count is what shows no free-named file is left behind.

I also clean up the ".tsr" and ".enc" names after these cases, so the rest of the existing sign-then-encrypt sequence runs on a clean directory as before.